Two backup download tests that run against the simulated device's endless stream are unreliable. They are StopEndsABlockedReceiveAtOnce and CancelRequestEndsTheEndlessStream. While they wait for the first data, each poll reads the whole growing target file into memory. The stream can fill the file faster than it can be read, so the wait can become slow or fail. The tests should detect "data has arrived" cheaply and dependably.

Right now both tests loop up to 2000 times with a 5 ms sleep and call File() on each pass. File() reads the whole target file through test::ReadFileBytes into a string. Only then do they check whether that string is empty. With script=endless the simulated device keeps writing, so every poll after the first few copies an ever larger file. That is wasted work on each iteration. It can also stretch the wait far past what the loop intends, or strain memory, because reading may never catch up with writing. All the tests need to know is whether any bytes exist yet.

I'll add a small FileSize() helper on the fixture, next to File(). It uses std::filesystem::file_size with an error_code and returns 0 on error, because the file may not exist before the worker creates it. Throwing there would break the poll. Both wait loops then check FileSize() == 0. The assertion in the stop test becomes ASSERT_GT(FileSize(), 0u), which gives a clearer failure than asserting a string is non-empty. File() stays for tests that check real content. The cancel test still has no assertion after its wait loop. The tests keep checking the same results, kBackupStopped and a failed receive, so no new test is needed.